The export client list form is constructed with its own argument order (session, schema string, bonus flag, optional parent), unlike the owner-first convention other forms now follow. Callers should build it like the rest: owner first, schema as a QString, session passed by pointer. The modal-run helper should also be included from its new dialogs location.

Right now ShowExportClientList hands MakeForm<TfrmExportClientList> a db::Session reference, a std::string schema and the bonus flag, and leaves the parent to default inside the constructor. The form's constructor signature is being changed to take the owner widget first, then a QString schema, a db::Session pointer and bonusClub. So this caller has to pass nullptr as the owner, wrap the schema with QString::fromStdString, and pass &session. The ModalRun header has moved from ComUnits/forms to ComUnits/dialogs, so the include has to follow it. Beyond that the call sequence stays as it is: OpenClientList(isTqn), FormShow, then ExecModal.

Because the session is now a pointer, the constructor checks it through a small RequireSession helper and throws std::invalid_argument when it is null. Here the pointer is always taken from a reference, so that case can't come up. The test fixture and the screenshot stop need the same call-site update. A test should confirm that the form opens against the given schema and that the bonus-club flag still takes effect.